A printer search over CUPS asks the server twice today: once to list the printers and once more to list the ports. If the server answers the first request and then stalls, the search hangs on the second one. If the server changes between the two answers, the ports no longer match the printers the search walks. A search should reach the server once, and its port list should agree with the printer list it is working from.

Right now `CupsSpooler::EnumPrinters` and `EnumPorts` each call `ListQueues`. Each request opens its own connection and sends its own CUPS-Get-Printers request, so a search that lists printers and then ports makes two round trips. I want `EnumPorts` to reuse the answer `EnumPrinters` already got. `EnumPrinters` will work out the distinct device URIs once and store them in the spooler under a mutex. I'll factor that de-duplication into a shared helper so both paths build the list the same way. `EnumPorts` returns the stored list when it has one. Before any successful `EnumPrinters`, it still queries the server itself.

`EnumPrinters` has to clear the stored ports when it starts. Otherwise a failed call, or a `bad_alloc`, would leave ports from an older listing to be handed out. The store is set only after the list is fully built. Calls may come from any thread, so the mutex protects only the stored list and is never held across the network request. Copying a spooler that now holds a mutex and a stored answer makes no sense, so copying gets deleted. The `serverName` refusal still comes first, and the header comment needs updating to describe the new caching. A test should run a fake server that answers once and never again, check that every queue still resolves to its host, and check that the server saw exactly one connection.